New Control File fills the trigger conditions with defaults, and these do not come through as the condition they name. The slope conditions' defaults hold pulse words. The alternate CH2 pulse default holds the English word even when the language is Chinese. So a pulse or slope condition holding such a word is not recognised and goes out as the fallback condition. The same defaults should send the same lines in both languages, with every pulse and slope condition going out as "+LESSTHAN", the condition the defaults name.

Today PulseModeToken and SlopeModeToken both call toToken with the fallback on. toToken compares the shown text only with the words of the language in force. If nothing matches, it returns the token of the last row. A pulse condition holding the English pulse word while Chinese is in force misses every row and quietly becomes the fallback. A slope condition holding a pulse word does the same, since pulse words are not slope words. The tests expect that fallback to be "-EQUAL" where a slope word reaches the pulse family. The result is that the defaults upload differently from what they say, and differently per language.

I want a lookup that tries the language in force first, then each row's word in either language through wordLiteral(row.word, lang), and returns empty when nothing matches. PulseModeToken uses that lookup and falls back to toToken as before. SlopeModeToken first tries its own family without a fallback, then the pulse family in either language, and only then takes the usual fallback. That works because the two families send the same token for the same condition. The pulse side does not accept slope words. I keep it that way so a Chinese slope word in a pulse condition still falls back, as the tests require. The language in force goes first so that a word which matches in both languages keeps its current meaning. The other families are unchanged.

Tests should check every pulse row in both languages. Each pulse word, English or Chinese, should give that row's token through both functions. The matching slope word should give it through SlopeModeToken. In Chinese, the slope word should still give "-EQUAL" through PulseModeToken. An upload test should show that, for each trigger method and alternate type, the Chinese and English defaults send identical lines with "+LESSTHAN" modes.